In the main window's file list, double-clicking a row should open the properties for that file, and the selection should stay on that row. Right-clicking a row should first select the row under the pointer, then open the popup menu. The menu's actions should match that row, so on the top row "move up" is disabled while "move down" and "properties" stay enabled. Today these mouse paths are not reliable and are not covered by tests. That matters because this is how most people inspect or reorder a file.

The list view (Form.VST) already has custom mouse handling. The existing drag test shows that a press, move and release on the viewport reorders the selected rows, and this is where I expect trouble. A double click does not reach the widget as a single event. The desktop delivers a press, a release, a second press, the double-click event and then a release. If the press handling treats the second press as the start of a possible drag, or if the release resets the selection, the double click may never reach the properties action. It may also leave the selection somewhere other than the clicked row. I still need to check exactly how the press and release handlers interact with the double-click event before I change them.

For the right click, the menu should act on the row under the pointer. If the click does not select that row first, the enabled state of the actions reflects the old selection. The menu then offers to move a row the user did not click. The right-button press should select the clicked row, and the menu should update MoveUpAction, MoveDownAction and PropertiesAction from that selection before it appears. The top row is the boundary case: "move up" must be disabled and "move down" enabled. The popup should probably be shown without blocking. A modal exec would block the caller and stall the test.

A real properties dialog would also block the test. I want the properties request to pass through a replaceable hook on the form's hooks object. The test can then record which file was asked for, while the application keeps its normal dialog.

The test should drive the viewport the way the desktop does. I will use QTest for the press and release, and send a hand-built MouseButtonDblClick between them instead of relying on QTest's double-click helper. It should assert that exactly one properties request arrives, for the expected file, and that only row 1 stays selected. For the menu, a right-button click alone may not produce a context-menu event, so I will send a QContextMenuEvent explicitly. The test then waits for PopupMenu to become visible and checks the selection and the three action states. Finally it hides the menu so no popup outlives the test.